Writing results to JSON spends time on every object key. The serializers for metrics, bound globals, levels and placed regions pass fixed key names like "carried_no_number" or "unit_symbol", yet each one goes through the general key path, which scans the text for characters that need escaping. These names are known when the code is written and never need escaping, so that scan is wasted work on a path run for every metric and region. The output must stay byte-for-byte the same, and keys must still be checked for byte order.

Each write_json overload in this file opens an object and writes its fields as a key call with a string literal followed by a value call. The functions covered are the ones for Metric, BoundGlobal, Levels and PlacedRegion. JsonWriter::key takes any text, checks that it comes after the previous key in byte order, and scans it for characters that need an escape before copying it. Every name here is lowercase ASCII with underscores, so the scan never finds anything. It is still paid once per field, for every metric, level set and region written.

The writer now has a literal_key that takes a char array by reference. From that array it gets the length at compile time. It reserves room for the separator, the quotes and the colon, then copies the name with a memcpy and does no escape scan. I am calling it here instead of adding a general "pre-escaped key" overload that takes a string_view, the way escaped_string works for values. The array template only accepts something shaped like a literal, so a runtime name cannot take the shortcut by accident. Keys that come from data, such as parameter names in the bound-method serializer, keep using key.

Byte order still has to hold. literal_key skips the full comparison when the object has no key yet, or when both the new and the previous key are non-empty and the new key's first byte is strictly greater. In every other case it calls expect_after. Several neighbours in these objects share a first letter: "unit" and "unit_symbol", "end_index" and "end_seconds", "onset_band_lower_newtons" and "onset_band_upper_newtons", "start_index" and "start_seconds". Those pairs still get the full check. The existing order of keys in each function is already sorted, so nothing needs reordering. I am only swapping the call and leaving the value calls and the to_json wrappers built on written_as_json as they are.

The same swap belongs in the bound-method writer, and that writer gains a direct preset writer in place of the value built through to_json. That one has to emit "id" and then each superseded map only when it is non-empty, so that it matches what the old path produced. That equivalence probably deserves its own look against the existing to_json for PresetAttribution.

The writer test should show that literal keys produce exactly the bytes that key produces. It should cover them mixed with plain keys in one object and nested objects, an empty-string key, and a long name. It should also check that the result parses and writes back unchanged, and that an out-of-order literal key such as "aa" after "ab" still raises InternalAssertion. The existing serializer tests for metrics and regions should pass with identical output.